The paging end-to-end tests only cover single calls: a pull cord, a manual page, and a server with no pager settings. Nothing checks paging under load or over time. We want tests for three things. A burst of hundreds of acknowledged calls, started and then ended at a steady rate, must give every pager exactly one start page and one reset per call, with no overflow. Open calls must be paged again once per Regenerate period. An idle paging thread must use almost no CPU. The storm test should also print the alarm-to-page latency so we can see how responsive paging is.

Today the PagingE2E fixture starts the server on the demo table, connects line clients as RFPAGER or INOVONICS, and checks single pages and resets. Nothing sends many calls at once, checks the Regenerate re-page, or looks at what the paging thread costs when idle. A missed reset, a duplicate page under load, a re-page that fires twice, or a paging loop that spins would all pass the current tests.

For a storm I need many transmitters the receiver can trigger. I'll add them to the table text instead of touching the demo file. A helper appends a HardwareDefinition for HWID_ZR235 and Transmitter records named "S-00000" onward, with radio IDs starting at a fixed base. I'll keep the record layout close to what the demo already uses. The zero-padded names give a fixed-width "S-0" marker that lets a page line be traced back to its button. Each button gets one group, [1], which in the demo probably pages the three pagers 1001 to 1003. That is the "times three" the tests count on, and I should check it against default.tbl.

The storm test sends 500 AlarmOn events at 20 a second, then 500 Acknowledge events. It reads the pager connection between sends so the socket never backs up. Pages are keyed by button, capcode and CALL or RESET. After each phase it waits up to 60 seconds until the number of distinct keys reaches the expected count. Then every key must have been seen exactly once, and the server output must not contain "OVERFLOW". Latency is measured from sending the alarm to the first CALL on capcode 1001. I'll print p50 and p99 rather than assert them, because timing on shared machines varies too much for a fixed limit.

The regeneration test rewrites the demo settings record. It looks for the exact text "RECORD 1 1000 0 1 120 180 300 ", asserts it exists, and swaps in a 60-second regenerate with 65535 for the other two timers, which probably disables them. 200 calls over 10 seconds, read for 80 seconds from the first, should give exactly two 1001 pages per button, spaced 60 ± 3 seconds apart. Two edge cases shape this. I time the pages on the system clock because the server's clock follows it. The 80-second cutoff sits past the last re-page, around 70 seconds, and well before the next one at 120.

For idle cost I'll read /proc/<pid>/task/<tid>/stat for the thread whose comm is "pager", and add utime and stime divided by the clock tick. Because comm can contain spaces, the fields are split after the last ')'. Scanning thread IDs from the pid up to pid+64 is a heuristic: it assumes the server's threads get nearby IDs. Listing the task directory would be sturdier, and I may switch to that. The test also depends on the paging thread being named "pager", so that name has to be set in the server code. If it isn't already, that's another change. The limit is 0.02 CPU seconds over 20 seconds, which is 0.1% of a core.

Together these pin down exactly-once delivery of starts and ends under a sustained burst, no queue overflow, one re-page per open call per period, and a paging loop that sleeps when idle. The fixture needs unistd.h for sysconf, algorithm for sorting the latencies, and map for the bookkeeping.